The loop that writes bytes to a descriptor exists twice: once in SingleVcfFile::append and once in the private helper that createVcardFile uses. Both retry after EINTR, continue short writes, and report a zero-byte write as ENOSPC. I want one shared routine for this, so the two copies cannot drift apart.

SingleVcfFile::append runs its own write loop over fileCalls().writeDescriptor. It retries on EINTR and turns a zero return into ENOSPC. On failure, if part of the card was already written, it truncates and seeks back to length_, then restores errno. The vCard file-creation code has a file-local writeAll that does the same retry and ENOSPC handling but only returns a bool. I'll move one version next to fileCalls() and call it writeWhole. It returns the number of bytes written and leaves errno set when that number is short. Returning a count instead of a bool matters here: append needs to know whether any bytes landed before it decides to truncate. createVcardFile can just compare the count with text->size().

After the move, append keeps its rollback and its saved errno. Only the loop goes away. The FileCalls source needs <cerrno>, the header needs <string_view>, and the old writeAll has to be deleted. Tests should cover these cases: a write interrupted by EINTR that then completes, a zero-byte write that reports ENOSPC, and a failure partway through append that truncates back to the previous length and preserves errno.